In the data-entry windows (payments, expenses, neighbors, register), pressing Enter does nothing. It should record the entry from the last field, the way the main button does, and it should press whichever button has focus. Keyboard users expect this, and today they must reach for the mouse.

These windows are plain QWidgets, not QDialogs. A QPushButton here reacts to Enter only when it is auto-default, and inside a dialog that is on by default. So a focused Command2 ignores Enter, and Enter in the amount or email field does nothing. The header already holds per-window helpers such as keepTypedText and showDates, so I am adding a sibling that takes the window, the last entry field and the main button. It sets every child QPushButton to auto-default and connects the last field's returnPressed signal to the main button's click. I am not reparenting the forms into dialogs, because that would change window behavior far more broadly than this needs.

One edge case needs checking. Any button set to auto-default may also become a default candidate, so I should look for any later double press. Each window passes its own field and button: amount with Command1, Text5 with Command1, email with updaterecord. A test on the payments window should pin down two things. Return in amount stores 120000 with no messages shown, and keypad Enter on a focused Command2 prints once.